There is no reliable way today to see whether the background daemon is alive or what it is doing. I want `status` (and `status --json`) to show whether the monitor is running, with its pid and start time, which task runs are in progress, and each task's last result and next due time. A second `daemon` must be refused and name the running one. A daemon killed outright must not keep showing as running. `status` should exit non-zero when any task's last run failed, so monitoring scripts can alert on it.

The existing CLI tests already cover `list` and its JSON, including `next_due` for auto tasks. Nothing checks what the daemon itself is doing. Operators need one command that answers "is the monitor up, is something running right now, did anything fail". Its exit code has to carry that last answer, so a cron check or health probe can use it without parsing text.

The hard part is liveness. The obvious way is for the daemon to write a pid file and for `status` to test whether that pid exists. I don't trust that. A SIGKILLed daemon leaves the file behind, and the pid can be reused by an unrelated process. I would rather have the daemon hold an exclusive lock on its pid file for its whole life and have `status` probe that lock. The kernel releases the lock when the process dies, however it dies, so a leftover file with no lock reads as "not running". The same lock is what refuses a second `daemon`. The file's contents then only need to supply the pid and start time for display and for the refusal message.

Showing "runs in progress" needs some shared record of which tasks are executing. The interesting case is a run that has started but is still waiting for the job lock. It counts as in progress from the moment the daemon begins it, not from when it gets the lock. Because of that, the test can hold the job lock itself (the `FileBackup.lock` under the home directory) to keep the daemon's start-up run parked for as long as it needs. Then it can check every reading without racing the run.

Next due for an auto task should follow from the daemon's own start. The daemon runs the task at start-up, and with `--minutes 15` it is due again 15 × 60 seconds after the `started` time the monitor reports. I'll pin that exact difference. Last results show as `last_result_text` in the user's language ("成功" / "失败"), with a boolean `failed` per task and a top-level `ok`. A task that never ran has a null `last_result`, and that must not count as a failure.

Shutdown has two paths to check. A SIGTERM should make the daemon exit with code 0 and afterwards read as not running. A SIGKILL must leave the pid file in place, which proves the stale-file case is real, yet `status` must still start with "monitor: not running". After that I fail a manual task whose source directory doesn't exist. `run` returns 1, and `status` in both text and JSON form must then return 1, with `ok` false and `failed` true only on that task.

The test drives all of this as one timeline, starting and stopping a real daemon with QProcess. Since the daemon updates state asynchronously, I need a small polling helper that reruns `status --json` up to 300 times, sleeping 100 ms between tries, until a condition holds. If the condition never holds it reports the last JSON it saw. That is why QThread is needed for `msleep`. The test should also pin the monitor's pid against `daemon.processId()`, `running_tasks` equal to exactly the auto task's id, that id's `running` flag, and the second daemon's stderr naming the first one's pid.